A second analysis run in the same process does not reliably start clean. The reset between runs lists every global field by hand, so any piece of state left off that list carries over into the next run. Embedders call the library repeatedly, so leftovers could leak from one run into the next. Every run should start from a fully fresh state, including the kept section names. The symbol input the caller opened must survive the reset.

Today init_globals assigns start-up values to each global one by one and calls tables_reset. That function clears unit_table and func_table, resets unit_index and func_index, and empties the section-name store, which lives privately in table.cpp. Anything missing from that hand-kept list survives a reset. The better fix is to gather the run's state into one object, declared in mrlpro.h, and rebuild it by destroying and constructing it in place. The object's default values then become the only start-up values. NameStore therefore moves into this header so the run state can hold it, and tables_reset goes away. Its comment must say that it is built before main, where no allocation may fail without ending the process, and before the out-of-memory handler is set. That is why it stays empty until the first name arrives.

Some things must still be handled outside the rebuild. The made list stays outside the rebuild and is emptied after it, and start_time is taken after the rebuild. embedded_start moves in_sym_fp out before the reset and back after it, because the caller owns that input. Open files are not closed by the reset. A test should run a file with names kept, reset, and then check three things: the tables and counters are empty, keep_unit_names is false, and a second file shows no leftover names or index entries.